The direct run's brute-force test no longer covers everything the run reports. The run now gives Benjamini-Hochberg over every pattern tested, not only over the rules. It adds Bonferroni and Tarone corrections over closed patterns. It marks each family-wise method's rules as productive when the rule's largest local p-value is also within the level. It also reports a Westfall-Young lower support. The test still expects the old sixteen-column rule table and the old FDR over rules. It needs to check all of these against definitions computed from first principles, on one, two and three threads.

The test today builds `BruteMethods` with levels for Bonferroni over the patterns tested, the search space, the layered levels, Tarone, lowered Tarone and Westfall-Young. For the FDR it keeps only `fdr_rules`, a count found by stepping over the sorted p-values of `ref.rules`. The rule table check expects sixteen columns and compares seven verdict bits per row. Westfall-Young without permutations is given the level 0.0. The output now judges each rule against a level per method, where NaN means no rule is kept. Benjamini-Hochberg runs over every pattern tested. There are two new methods over closed patterns, and a productive verdict for every family-wise method.

I am changing the FDR from a rank count into a level: the largest p-value accepted, or NaN when nothing is accepted. That way every method is judged the same way, `p <= level`. NaN makes every comparison false, which is exactly "keeps nothing". For the same reason Westfall-Young without permutations becomes NaN instead of 0.0. A zero level would still accept a p-value of exactly zero. To get the level I need a brute step-up: compute Fisher's p-value for every tested pattern from its support and class support, sort, and take the largest j with p_j ≤ j·level/N. That gives both the count accepted and the p-value at that position. Because the step-up runs over all patterns rather than only the rules, it can accept more than there are rules. I want one case in the suite to show that, so the test proves it differs from the old rule-only step.

Closed patterns need two definitions. Without a length cut, the count is the number of distinct covers among the tested patterns, grouped by support so that Tarone's minimum p-values can be built per support. When max_len cuts the search, the run reports an upper bound instead, flagged by `closed_patterns_upper_bound`. In that case I count nodes of the search. Items are ordered by ascending single-item support, with ties kept in first appearance, which is why I use a stable sort over the map's item order. A pattern counts as a node when each successive prefix in that order has strictly smaller support than the one before. Items present in every transaction can never form a node, so entry n is set to whether any tested pattern has full support: the root stands for them. I should check that the flag matches `c.max_len < 100` in the cases. When the search is unbounded, the count should equal the number of distinct covers and be at most patterns tested.

From these counts I get `m.closed` as level over the count, and Tarone's closed level through `brute_tarone` over the repeated minimum p-values per support. Since there are fewer closed hypotheses than tested ones, Tarone over closed patterns should be at least Tarone over the tested patterns, and I assert that.

The rule table check grows to twenty-seven fields. The header now has `max_local_pvalue` after `pvalue`, followed by nine verdict columns and then eight productive columns that skip the FDR. Each productive bit requires both the rule's p-value and its `max_local_pvalue` to be within the level. Counts for both kinds of verdict are compared against `rules` and `productive_rules` in the JSON, again skipping the FDR.

Finally, for Westfall-Young with permutations, `lower_support` should be the lowest support below min_sup whose smallest possible p-value reaches the level, or 0 if none does. I also require at least one case where it is positive, alongside the existing `lowered` check. `brute_methods` no longer touches the FDR, so it stays simple, and the test fills in the new levels after reading the record.